The soak run only checks that the drawn picture matches the drive state. Nothing checks what the form reports about the computed belt: the wrap angle and teeth-in-mesh for each wheel, and the caution line. Those readouts can drift from the design rules unnoticed. One case matters most: a path with a wheel absurdly far away that still passes the layout check but whose turns do not close into a single loop. It should show no figures. After every newly computed path, the soak should check the readouts against the rules and fail loudly when they disagree.

Today the soak's picture check redraws the state onto its own canvas with `DrawLayout` and fails if that differs from the picture shown. That is the whole check. The step generator resets `redraws_` and `calculated_` before each random action. Zoom actions, whether from setting the slider or pressing a key on it, set `redraws_` only when the position actually changes. The per-wheel labels (Label18–20 for wrap, Label22–24 for mesh) and the caution line in Label25 are never read back, so a wrong readout goes unnoticed.

The design check is also getting a second validity condition. Besides `BeltPathFitsLayout`, the three `WheelTurn` values must add up to 2π within 1e-9 degrees. With a wheel around 1e100 mm away, the relative length tolerance cannot tell a path that loops twice from the real belt. The soak should see the form honour this. It should show "---" for every wheel and the real belt length instead of cautions.

I want the soak to restate the rules itself instead of calling `CheckDesign`. If it asked the same function the form uses, it could only confirm that the form calls it. So the oracle rebuilds the rules from the lower-level pieces: `BeltPathFitsLayout`, `TeethInMesh`, `FormatFloat` and `TightBeltLength`. Validity means the path fits and the summed turn in degrees is within 1e-9 of 360.

For a valid layout each wheel should show the wrap as `FormatFloat("###0.#")` plus a degree sign, and the mesh count as a plain number. The mesh count must also lie between 0 and the wheel's teeth. The caution is the first one that applies among wheels 1 and 2. For belt types below 25 that is fewer than 6 teeth in mesh, then a wrap below 60°. For belt types 25 and up it is a wrap below 120°. No caution leaves the line empty. An invalid layout shows "---" for every wheel, and the line reads "参考: 実際のベルト長さ " followed by the tight length as "###0.##". The label may elide a long text with U+2026, so I accept a line ending in "…" whose stem is a prefix of the expected text.

Two edge cases need care. First, the new condition should only ever bite for absurd coordinates. So I add a guard: if the path fits but the turns do not make a full turn, and the sum of absolute wheel coordinates is below 1e9 mm, that is a failure in its own right. It reports the total to 17 significant digits. This keeps the full-turn rule from quietly hiding real solver errors. Second, zoom only redraws a path already on screen. Its readouts belong to the computation already checked, so I set a new `samePath_` flag for both zoom branches, reset it with the other per-step flags, and skip the readout check when it is set. The picture check still runs for zoom.

The file needs `<numbers>` for π, plus the design and layout check headers. It probably also needs the hull header for the tight belt length. Alongside this, a unit test on `CheckDesign` should pin the two sides. A layout with a wheel at 1e117 mm must still pass `BeltPathFitsLayout` but come out invalid. The ordinary three-wheel design layout must stay valid, with known wrap angles and no caution.